Several source lines, such as the two failure returns in RunLogWriter::write, run past the project's line-length limit, so the code doesn't match the formatter's output. Reflow them to fit the limit without changing behaviour or message text, so formatting checks pass and reviews stay readable.

In RunLogWriter::write, both failure paths return Outcome::failure with the message "cannot write the log %1: %2", filled with the path and file.errorString(). One path is taken when the QSaveFile fails to open and the other when commit fails. Each return is a single line that runs too long. Nothing is wrong with the logic. The only problem is layout, and the same kind of overlong line shows up in other files: the atomic writer, the EXIF writer, the path planner and some tests.

I'll break each return after Outcome::failure( and put the QStringLiteral(...).arg(...) call on an indented continuation line. That is the shape the formatter already produces elsewhere. I'd rather not rephrase the messages or pull out a shared helper, because that would change more than layout, and callers or tests may compare these strings. Existing tests should pass unchanged. What matters is that the formatter check reports no differences and that the message text stays byte-for-byte the same.